The view remembers when a page last raised a script dialog, but that memory is wrong in several cases. A leave-page (before-unload) confirmation counts as dialog activity even though it belongs to navigating away. The time also survives a new page load and a replaced web process, so a fresh page inherits its predecessor's history. The debug message for a replaced web process should also say which page the view was trying to show.

Right now OnScriptDialog stamps self->LastDialogUs with g_get_monotonic_time() for every dialog before it even works out the type. That includes WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM, which the same function auto-confirms when the view is busy or hidden. LastDialogUs probably feeds the logic that decides a page is looping in dialogs, or how to treat a slow ping answer. If so, a leave prompt during navigation looks like the old page spamming dialogs. Nothing clears the value either: OnLoadChanged resets Dialogs and DialogsStopped for a new page but leaves LastDialogUs alone, and ReplaceWebProcess resets ProcessUp, Answered and the ping but not the timestamp. A stale value can therefore blame a new page or a new process for dialogs it never raised.

I'll compute leave first and stamp the time only when it is false. I'll also zero LastDialogUs next to the existing per-page reset and in ReplaceWebProcess. I expect 0 to mean "no recent dialog", but I still need to check every reader to be sure none treats 0 as a real time. I'm not dropping the stamp entirely, because ordinary alert, confirm and prompt dialogs still have to register. For the log I'll add self->Wanted, capped with %.200s so a long URL can't flood it. Tests should show three things: a before-unload dialog leaves LastDialogUs unchanged, a committed load clears it, and a process replacement clears it.